Two test files each carry an identical private copy of the helper that drains queued scanner-error reports from the report channel. Keep one shared version so both suites use the same logic and a fix to it only has to be made in one place.

Right now the ScannerBaseTest file and the CoordinationTest file each define their own TakeQueuedErrors. Each copy polls api::ReportChan() with RecvFor and a zero timeout for as long as it returns kValue. It keeps only the reports whose ReportType is SCANNER_ERROR, and turns their ReportData into JSON strings, using an empty string when ToJSON fails. The two copies are the same text, so they can drift apart. I want the helper to live in a shared test header under tests/qz_scanner, and each test includes it in place of its local definition.

Since both copies are file-local, moving the function into a header probably means marking it inline, or putting it in an anonymous namespace, so two translation units can't collide at link time. The header also needs its own includes for the api, utils, chrono, string and vector types. Once those local definitions are gone, the call sites should resolve to the shared helper unchanged. The helper's behaviour has to stay exactly the same: it drains without blocking and returns only the error reports. I'll rebuild both suites and check that the tests using it still pass.